The calendar cannot show 暦 information beside the dates, such as 六曜, 二十四節気 or 旧暦. Users want a menu command, 暦の表示 (Ctrl+K), that lets them choose which of these appear. The choice should be undoable and kept for the next run.

Right now the main form's settings slots cover fonts, colours, framing and titles, and nothing about a 暦. The document model already has a Koyomi part, and TCalendarDocument has SetKoyomiOptions to change it. So the menu handler only has to run a dialog over FDocument->Model() and pass along what comes back. I call SetKoyomiOptions only when the dialog was accepted and its Options() differ from model.Koyomi. A cancelled dialog, or an unchanged one, then leaves no empty step in the undo history. The 暦 is not part of a settings slot. The document probably writes it straight to the state file without setting the changed flag, so I should not mark anything modified here.

Other parts have to follow. A new include for the dialog. An MIkoyomi action in the sheet menu, run through RunGuarded. A ShowKoyomi that reacts to mpKoyomi or mpFonts, because the cells take the day font's face. The cell painter and the tool-tip hooks must be cleared in the destructor. A test should check that a cancel adds no undo step, and that one change adds exactly one.